Working out which pronunciation mp3 belongs to an English head word currently lives in the sound code, next to the player window. It is pure dictionary knowledge: it maps a letter tab and a sound number to a file under the data directory. It first looks in the per-letter wave folder and falls back to the shared one. Code that does not play sound cannot reach it without depending on the sound layer. This lookup should belong with the dictionary code, and playback should behave exactly as it does today.

Today `sound::PronunciationFile` is defined at the top of the sound window source. It returns an empty path for non-English tabs or an empty sound number. Otherwise it resolves `\wave\<letter>\<n>.mp3` through `platform::ResolvePath` and returns that if it exists, else the shared `\wave\<n>.mp3`. The only inputs are the data dir, `dictionary::IsEnglishTab`, `dictionary::LetterKey` and `platform::ResolvePath`, so nothing about it is sound-specific. Both `Button7Click` and `PronounceHeadWord` call it with `paths_.DataDir()`, the tab and the letter's `SoundNumber(position)`, then hand the result to `MPEG1.SetStreamName` and `IsPlayable`.

I'll move the function into the dictionary layer under a `dictionary/Pronunciations.h` header and call it as `dictionary::PronunciationFile` from both call sites. A thin forwarding wrapper left in `sound` would also be possible, but it would keep two names for one thing. The existing test already exercises the function directly, so renaming its calls is simple. The body moves unchanged: per-letter folder first, shared folder as fallback, and empty for tab 30 or an empty number. The `std::error_code` overload of `exists` stays, so a missing directory still falls through quietly instead of throwing.

Beyond this file, the new header and source need to be in the build. The test file must include the header and switch its five assertions to the `dictionary::` name. Those assertions already pin down the cases that matter: the per-letter hit for tab 1, the fallback for tab 0, the "0" sound number, no Bulgarian sounds, and an empty number. The export test fixture in the same batch now builds `TDictionaryWords` from a `TLookupService` wrapping the index instead of the raw index. I should probably check that constructor change separately, because it is not tied to the pronunciation move.